Tests cannot check which environment a child program will see. That environment is the test's own with some names dropped and others set, and today it is worked out only inside the code that starts the child. Tests that care about it would have to rebuild that logic or actually launch a program. Tests should be able to get the same environment the launcher uses and inspect it directly.

Right now start_program builds env_text inline. It walks environ and takes each entry's name as the text before the first '='. It drops any entry whose name is listed in io.unset_env or is set by one of the "NAME=value" strings in io.set_env, keeps the rest in order, and appends the set_env entries at the end. The result is then turned into envp for the child. Because all of this sits inside start_program, nothing else can reach it. I am moving the loop into a free function, child_environment(set_env, unset_env), which returns the vector of strings. start_program calls it, and the header declares it with a comment on what it produces.

I want the function to take the two vectors rather than the whole program_io. That way callers don't need to build a struct with paths and redirections just to ask about the environment. The behaviour has to stay exactly as it is now: order preserved, set_env entries appended after the kept entries, and a set_env entry without '=' treated as a name in its own right, since substr(0, npos) gives the whole string. A test should check three things. First, that a name in unset_env is absent from the result. Second, that an inherited variable overridden by set_env appears once, with the new value, at the end. Third, that unrelated inherited entries come through unchanged.